When the program ends abruptly, a save can be cut off or left half-done. This happens when the display connection is lost, or when a library calls exit() on some thread. A save that starts after the ending has begun can also leave a stray or partial file in the user's data folder. The ending should let a save already under way finish, waiting only a bounded while, and should refuse any save asked for after it began. This matters because the player's option and story files must never be lost or corrupted just because the process was going away.

Today an AtomicFile writes to a temporary name and renames it over the target on commit. Nothing in the process knows whether a writer is under way. An end that comes from a crash handler or from exit() therefore cannot tell whether to wait, and it cannot stop a writer from starting after it. So I am adding a process-wide record of writers under way, with an ending flag packed into the same word. A writer that begins and an end that begins see each other whichever comes first. A mutex and condition variable would be the obvious shape. But the end may run where a lock could be left held, so a single lock-free atomic, with a bounded wait on a monotonic clock, fits better.

The risk is bookkeeping. Once open has counted itself in, every way out of a writer must count it out exactly once, or the end either waits the whole bound or stops waiting too early. Those ways out are:
- a clean commit
- a commit whose sync fails
- a write that fails, followed by a commit anyway
- a writer dropped without commit
- an object opened twice
- opens refused before they begin, such as a path whose folder is missing, or a target that is a directory rather than a regular file

The early return in open's create loop has to become a path that leaves, rather than a bare return.

The test should drive a writer through each of those endings in turn. After that, refusing new writes and awaiting writers under way must report none under way. A writer begun afterwards must be refused. The user-data folder must hold only Option.dat, with no temporary file left behind.

Refusal is for good, so the test has to run in a process of its own. I use a death test in the threadsafe style, which starts afresh instead of forking, and it ends with _Exit(0). The fixture's teardown will not run in that process, so the child removes the temporary folder itself. It prints its findings as one line on stderr, and the test matches that line exactly. The display-loss and library-exit paths also have to call the refuse-and-await step. Their own tests change alongside this one.